Without the stage option, the game always opens separate desktop windows, even on desktops where those windows do not fit together. By default it should choose a layout that fits the screen. Players who still want plain desktop windows should be able to ask for them with --windows, or with ORVAL_STAGE set to "0".

Today main picks the platform in two ways. If options.stage is set, it builds a StagePlatform that puts the whole game in one window, fullscreen if asked. Otherwise it always builds an SdlPlatform with separate desktop windows. That plain-window path takes no account of whether the windows fit together on the screen, and it is the default. I am adding a FittingPlatform as the new default and keeping SdlPlatform behind a new Options field, windows. Stage keeps its precedence because it is checked first, so --stage with --windows still gives the stage. Options carries the field, and parseOptions reads --windows and ORVAL_STAGE="0", with the command line winning over the variable.

The help text probably needs the new option too. Tests on parseOptions should pin down several cases: --windows alone, ORVAL_STAGE="0" alone, and the command line overriding the variable in both directions, so that --stage beats "0" and --windows beats "1". How FittingPlatform decides whether windows fit still needs a look, including whether it falls back to a stage and how it handles the quit signals.